The DSP view of the 26N form does not size its complete-response chart well. The expander around the chart should take only its header's height when collapsed and its full chart height when open. Today it does not follow its open or closed state, so the view wastes space or squeezes the chart. The presets panel beside it is also too narrow, and the default client height is too short to show the channel tabs and an open chart together. The layout should fit both states at the form's default size without manual resizing.

Right now BuildDSPView stacks ChannelsTabControl, whose minimum height is 330, above CompleteResponseExpander in a plain QVBoxLayout. Nothing ties the expander's height to IsExpanded(). ExpanderChanged only returns early when the expander is closed, and when it is open it notifies the host through ResponseExpanderOpened. As a result the layout, not the expander's state, decides how much room the chart area gets. Collapsing the chart doesn't give space back cleanly, and opening it doesn't reliably give the chart its intended height.

I want one helper, FitExpander. It pins the expander with setFixedHeight. When the expander is open, the height is ExpandedHeight(), cast to int. When it is closed, the height is the header button's sizeHint().height(). I call the helper once at the end of BuildDSPView, so the first layout matches the starting state. I also call it at the top of ExpanderChanged, before the early return, so collapsing resizes the expander too and not just expanding. Setting a fixed height is more direct than adjusting stretch factors or size policies. Those would still let the layout hand extra height to the expander while it is collapsed.

With the chart now taking its real height when open, the rest of the form has to make room. I'm raising ClientHeight in the header from 720 to 900. I'm lowering ChannelsTabControl's minimum height from 330 to 300. I'm widening PresetsLayout's minimum width from 260 to 360, because that panel is currently too narrow. The header also needs the new private declaration. The cast is worth a second look, since ExpandedHeight's return type probably isn't int. A test should toggle the expander and check that its height matches the button's size hint when closed and ExpandedHeight when open. It should also confirm that the host is notified only when the expander opens.